Verifying a backup hashes each recorded file through a private helper tucked inside the verify code. Other code that needs a file's SHA-256 cannot reuse it and would have to copy the read loop. The whole-file digest should live with the SHA-256 type so any caller can get it. Verify must keep flagging missing and damaged files exactly as it does now.

Today `Verify` decides a row is Damaged when the size differs or when `HashOfFile(file)` does not match `row.sha256`. `HashOfFile` sits in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and advises sequential access. It reads 1 MiB chunks into a `TSha256`, retries on EINTR, and returns an empty string on open or read failure. The logic is sound. It just lives in the wrong place, since `TSha256` already has a static `Of` for in-memory bytes. Making `HashOfFile` non-static or putting it in a utility header would leave it apart from the hash type. So I'm moving it unchanged into `TSha256` as a static `OfFile` beside `Of`, and `Verify` calls that. The hash source file then needs `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. I'll cast the fadvise result to void, since it is advisory.

The behaviour to keep is that a failed read yields an empty string, which never equals a stored digest, so unreadable files count as Damaged. O_NOFOLLOW still refuses symlinks, though the earlier `lstat` check already sends those to Missing. Tests should pin known digests for an empty file and for one larger than 1 MiB, an empty result for a nonexistent path, and Verify still reporting Whole, Missing and Damaged as before.